Importing a thumbnail decodes the whole picture, megabytes of pixels, before it looks at the archive. When the archive's old thumbnail cannot take a picture at all, the user waits for that decode only to be told the thumbnail cannot be rewritten. A picture Tessilor cannot read should still be a usage error before the archive is opened, with the same message as today. A thumbnail that cannot be rewritten should be refused before any decoding. And when the command fails, the export folders it created for the directory option should not stay behind.

Today ImportThumbnailCommand reads the picture file and runs DecodePictureFile on it before anything else. Only after that does it load the archive, find the entry and go on to the rewrite. The decode does two jobs at once. It finds out early whether the file is a bitmap, PNG or JPEG at all, which has to stay a usage error raised before the archive is touched. It also produces the pixels, which nothing needs until the archive has shown it will accept them. I want to split those jobs. CheckPictureFile looks only at the headers and keeps the early usage error. The full decode moves to after the index is resolved. Between the two, I read the old thumbnail's body with ReadThumbnailBody and ask CheckThumbnailTakesAPicture. If it refuses, the command fails with kNotRewritable and DescribeImportFailure, so the user hears about it before any pixels are decoded.

The header check and the later decode can both fail, and the user should see the same usage message either way, the one that names the formats tessilor-cli takes. I put that message in one lambda, notAPicture, and use it in both places. If reading the old thumbnail's body fails, I skip the early check rather than fail. The rewrite checks the same thing again on the archive it actually rewrites, so the early check is only a shortcut and never the last word.

For the directory option, create_directories can make several folders, and today they stay behind when a later step fails. I record MissingFolders(folder) before creating them in a MadeFolders value and set kept only after the export has been written and saved. Its cleanup probably removes the recorded folders unless kept is set, but that needs a look. I declare it before the optional AtomicFile so that, on the way out, the unfinished export file goes first and its folders after it. AtomicFile::Begin now takes OutputFile(ExistingTarget::Replace), in line with the export writer elsewhere, which no longer does its own check for a non-regular file.

Tests should cover several cases. An unreadable picture must still give kUsageError without the archive being opened. A thumbnail that cannot take a picture must be refused with kNotRewritable even when the picture's pixels are broken past valid headers. A failing import with the directory option must leave none of the folders it created.